The reader's conversion code does not compile on some toolchains. Where it builds the model lists (data types, DLL commands, constants, global variables and parameters), it appends each entry by passing its field values straight to `emplace_back`. That works only on compilers that accept parenthesized initialization of plain structs. Older Clang releases, and builds in C++17 mode, reject it. The converter should build cleanly on those compilers too. The converted model must stay exactly the same, with every field filled as it is today and the read budget charged as it is today.

In `ConvertDataTypes`, `ConvertDllCommands`, `ConvertConstants` and `ConvertGlobals`, each converted record is appended with `out.emplace_back(...)`, passing the field values as separate arguments: the GBK-to-UTF-8 converted name and remarks, the type name from `types.Name`, and so on. The code keeps the reference that `emplace_back` returns, either to fill in members or params later or to charge `ModelCost` against the budget. `ConvertVariables` does the same when it builds `Parameter`.

These model types probably have no user-declared constructors and are plain aggregates. Before C++20, `emplace_back` with several arguments needs a real constructor, because allocator construction uses parentheses, and parenthesized aggregate initialization is a C++20 feature. Some compilers, older Clang in particular, do not implement it, so these calls fail to compile there. I could add constructors to `DataType`, `DllCommand`, `Constant`, `GlobalVar` and `Parameter`. That costs more, and the types would stop being aggregates, which could affect other code that brace-initializes them. It is simpler to build the object with braces at each call site and let `emplace_back` move the temporary into place. That means one extra move per entry, which is negligible. The returned reference behaves as before.

Braced initialization brings a few things to check. Braces forbid narrowing, so every value must match its member type. The `Parameter` flags come from `!= 0` comparisons and are already bool. `r.dimensions` and the `ConstantValue` passed to `Constant` need a look to confirm they don't narrow. Brace order follows member declaration order, as parenthesized aggregate initialization already did, so the field mapping should stay the same. I still want to confirm that each struct's member order matches the argument order. Trailing members such as `members` and `params` are value-initialized in both forms. As a small bonus, braced lists guarantee left-to-right evaluation of the `GbkToUtf8` calls. `std::move(value)` in `ConvertConstants` still moves into the temporary and then into the vector.

`Parameter` in `ConvertVariables` needs the same treatment, and any other `emplace_back` on these model types elsewhere in the project probably does as well. A test should convert a small program segment and resource segment. It should check that names, remarks, type names, library fields, dimensions, constant values and the by-ref, optional and array flags land in the right fields. It should also check that budget exhaustion still stops conversion at the same point. The real guard is building on a compiler without parenthesized aggregate initialization.